The FileSearches signatures for Start and Next are wrapped inconsistently. Parameters that fit within the project's line width are split across extra lines. The same drift appears across the codebase, in aligned comments, wrapped declarations and test tables. The code should read as the formatter would emit it, so formatting noise stops showing up in unrelated changes.

In FileSearches::Start, the length and resolvelevel parameters sit on separate lines even though both fit on one. In Next, namelen, entityinfo and the unnamed tag parameter are split the same way. The other files have the same problem: trailing comments in the err constants and the catalog structs are padded to columns the formatter would not pick, and long declarations like ForEachFile and ReadRecords are wrapped earlier than needed. The cause is probably hand edits made without re-running the formatter.

I re-run the formatter over the whole tree rather than adjusting lines by hand. That keeps the result reproducible and consistent with the configuration. Behaviour must not change, so parameter order, defaults, the comments on unnamed parameters and the bodies of Start and Next stay as they are. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check reporting no differences is what pins this down.